The stats command reads a whole sample file into memory as text before it parses a single value. A long production run can write some ten million sample lines, so this costs far more memory than the numbers themselves. The samples should be read a line at a time, with no change in what users see. The numbers must stay the same, and so must the accepted separators and the handling of blank lines. Each fault must get the same message, including which fault is reported when a file has more than one.

Today load_samples calls load_lines, which pulls every line of the file into a vector of strings and also records whether the last line is torn. Only then does it walk the vector. Each line goes through tokens(), which builds a vector of strings, and then each token through parse_number. The function returns on the first bad line. Because load_lines has already read the whole file, any line over the length bound is caught during loading. So a too-long line lower in the file is reported ahead of a malformed line above it. The cost is that the full text of the file sits in memory along with a fresh token vector per line.

I want to stream instead. I'll open the file with open_text_file, pull lines with next_text_line, and split each line in place into string_views over the same separators tokens() uses: blank, tab, carriage return and comma. I'll stop counting tokens at one past sample_columns, which is enough to tell a line with too many values from a good one. Each value goes through parse_double. Empty lines are skipped, and a torn last line still gets its own message.

The tricky part is keeping the order of errors. If I simply returned at the first malformed line, a file with a bad line 2 and an over-long line 3 would now report line 2, whereas before it reported line 3. So I'll keep the first fault in a local string and carry on reading without parsing. Reading to the end lets next_text_line still raise the line-bound error, and that error wins because it comes back through the return value. Only if the read finishes cleanly do I return the stored fault. The file has to be closed on every path. In next_text_line I'll also switch to getc_unlocked, since that loop now runs for every character of a large file.

For edge cases, the line number is taken from file.line_number after the read, so the value is k rather than k + 1. A line holding only separators counts as blank. A line with five values has to be refused with the same "expected 4 numbers" text as before. Whether the flag next_text_line sets means the line was closed by a newline probably needs a look, so that a blank torn tail and a torn sample are told apart the way they were before.

The tests should check these points. A file that mixes commas, tabs, CRLF endings, trailing commas and blank lines must give byte-identical CSV output to a plain file, with three samples counted. A five-value line must be refused with the full message. A malformed line 2 followed by an over-long line 3 must still name line 3 and the bound.